When pasted text is read on its own, without the spreadsheet clipboard data, the result does not say whether the text was a block of several fields. Only the combined paste reading reports this. Text-only reading should report it too, so every caller handles multi-field pastes the same way.

ReadPastedText already calls IsBlock to choose between splitting the text with LandingFields and keeping it as one cell. It never records that choice in block.block. ReadPasted makes up for this by calling IsBlock on the same text a second time and setting the flag itself. So any caller that uses ReadPastedText directly probably gets a block that always looks like a single value, even when it holds rows and fields. I will look for such callers and check whether any of them relied on the flag staying false.

The fix is to set block.block = true in the branch that already knows the text is a block, and to drop the repeated IsBlock test in ReadPasted. That leaves one place that decides, instead of two that could drift apart. The SYLK path still forces the flag to true afterwards. I still need to confirm that PastedBlock starts with block false. A test should check that tab-separated text read through ReadPastedText reports a block, that a single value does not, and that ReadPasted gives the same results as before.